The entry and list forms identify their boxes and buttons by object-name strings. A misspelled or renamed control is only caught at run time, and often not at all. The schedule list form also has to patch its inherited configuration by name. Forms should refer to their widgets directly, so the compiler checks every reference and the list's own buttons are wired explicitly.

Today scheduleListConfig builds on listConfig(scheduleEntryConfig(scheduleBoxes(ui))). It then removes the "txtFields" entry from boxFields and replaces dataBoxes[0] with "txtid", because the shared schedule configuration assumes the entry form's id box. Its viewOnlyButtons are also name strings. Once EntryConfig holds widget pointers, that string surgery no longer type-checks. It was brittle anyway, since it depended on the order of the data boxes. Instead, scheduleEntryConfig takes the id box as a parameter, so the list passes ui.txtid and the entry form passes txtFields. listConfig becomes a template over the Ui class. It fills in lbltrangthai, cmdUpdate, cmdclose, txtid and cmdxoa from the generated ui.

The list form also has to name its own add, print and edit buttons (cmdAdd, Cmdin, Cmdsua) instead of relying on name lookup, and viewOnlyButtons becomes widget pointers. The entry form's constructor and the other registers change the same way, and their focusBox calls take widgets. A test should pin that the list's data boxes start with txtid rather than txtFields, and that txtid maps to the "ID" field. It should also check that the view-only buttons stay enabled while editing.